The interpreter's fast arithmetic and comparison paths write their result into a cell one field at a time. When that cell is then copied whole, as when an operator's result moves to its variable, the copy stalls waiting on the piecemeal writes. Tight numeric loops pay for this, and they should not.

The fast paths set a result cell field by field. The integer comparison does cell::init and then sets w1. The math-in-place path sets w2 alone, or calls set_float and then zeroes w1. The cell is a 4-byte header plus three words, and its copy into a variable is a single 16-byte load. That load cannot be forwarded from several smaller stores that overlap it, so it waits until they reach the cache. The fix is to write the whole cell in one 16-byte store, so the load that follows can take the value straight from the store.

I'll add a cell store helper built on _mm_storeu_si128 and _mm_set_epi32 (pulling in emmintrin.h), with an unaligned store because cells may not be 16-byte aligned. The callers then pass every word. The integer path passes the existing header, w1 and w3. The float path bit_casts the double into w2 and w3 with w1 set to 0, which assumes set_float uses that layout and needs a check. Results must not change, so the existing tests should still pass as they are.